The account phase of the web upload sets DIR_WEB_IMG_TMP to the logos folder, and the logo upload later reads that setting back to decide where the logo goes. If another publication rewrites the setting in between, the logo lands in that publication's folder. If the ERP does not save the setting, nobody notices and the logo goes to whatever folder was stored before. The logo's remote folder should be worked out once per run and used for the upload. The logo should not be sent, and the run should report why, while DIR_WEB_IMG_TMP cannot be made to name that folder.

Today `CuentasPhase::run` reads DIR_WEB_IMG, adds a trailing slash if it lacks one, and calls `GrabaCfg` to store that folder plus "logos" in DIR_WEB_IMG_TMP. It ignores the result. Later `publishLogo` calls `SubirImagenesCatalogo({name})`, and the upload works out its remote folder from DIR_WEB_IMG_TMP at that moment. It falls back to DIR_WEB_IMG, then to a built-in folder. So the setting acts as a channel from the account phase to the upload. Two things break it. Another publication running at the same time can overwrite the key before the upload reads it. A failed write leaves a stale value that the upload trusts without question.

The fix is to stop reading the key back. I'll work out the folder once near the top of the run and hand it straight to the upload. The upload is gaining a remote-folder parameter, and the catalogue publication is being changed the same way. The key is still written, because other readers may depend on it, but it becomes output only.

Dropping the write altogether is an option I reject, since those readers would lose it. Another option is to keep writing it and log a failure. That would let the logo go out while the key names a different folder. So I'll keep the stored value and a written flag together. The upload step retries the write if the first try failed. If the retry also fails, the step throws a `RuntimeError` (PermissionDenied) naming the key, its value and the logo. `publishLogo` says that a failure there raises for the run's error box, so the operator sees it.

Edge cases. When DIR_WEB_IMG is empty, this run does not write the key. Nothing is stored, the flag starts as written, and the step never blocks. The publication folder then comes from the existing DIR_WEB_IMG_TMP, read exactly once. The same three-way fallback of publication folder, configured folder and built-in folder should apply. I'll route it through `remoteImageFolder` with `BuiltInImagesFolder`, which probably trims like the old helper did. I still need to check that. The trailing-slash handling of DIR_WEB_IMG stays as it is. The folder is worked out before the check that the logo file exists, so the key is still written when there is no logo. That matches the present behaviour. The cancel loop around the upload is unchanged apart from the extra argument.

Tests should pin several things down. The logo lands in the folder worked out at the start, even if DIR_WEB_IMG_TMP is changed between that point and the upload. When DIR_WEB_IMG is set, the key ends up holding that folder plus "logos". When the key cannot be written on either attempt, no upload happens and the error names the key and the logo. When DIR_WEB_IMG is empty, the stored value is used, or the built-in folder if nothing is stored. The existing image-upload tests that set DIR_WEB_IMG_TMP before calling `SubirImagenesCatalogo` need to pass the folder directly instead.